The product name "Flurb Cards" is hard-coded in several places: the error sentence text and the message box captions on both Windows and Qt. The name should come from one place that the application supplies at startup. Then the platform layer carries no product branding, and tests can check the wording without depending on the real name.

In the Windows entry point, wWinMain sets up module resources, desktop colours and a clock-seeded random source, and then starts the card window. Nothing there tells the platform layer what the product is called. Today the shared runtime error sentence and showErrorBox each carry their own "Flurb Cards" literal, and so do the Qt message box and the Qt toolkit-failure text. The platform code now reads the name from a single setter and getter in platform/product_name.h, and the value lives in app/product.h as kProductName. So every entry point has to register the name before anything can report an error.

I call setProductName as the first statement in wWinMain, ahead of the resources and colours. That way any failure while they are being built already gets a named caption. I pass the name in rather than letting the platform code include app/product.h, because that keeps the platform layer free of app dependencies. The Qt main needs the same call. A test should set an arbitrary name and check that the error sentence starts with that name followed by "has stopped".